On a system running the C locale, such as a C.UTF-8 setup, the rhythm views label weekdays with digits "1" to "7" instead of letters or short names. The header letters, the week strip and the year map's row labels should read as English day names there. Locales that have real day names should keep showing them.

Right now headerLetters, the year map's row labels, the week strip and the painted widget all call QLocale::dayName directly with NarrowFormat or ShortFormat. For the C locale that call numbers the days, so the views show "1" to "7" where users expect M, T, W or Mon, Tue. I'll add one helper next to headerLetters in the RhythmShape header. It asks the locale first and falls back to an en_US QLocale when the name is empty, starts with a digit, or the language is QLocale::C. Checking only the language would miss other locales that number their days, and checking only for a digit would miss an empty name, so I check all three.

Every call site has to switch to the helper. That means headerLetters, RhythmYearMap::paintEvent, RhythmMap::weekStrip and the paint function that draws tile letters. A test should check that the C locale gives "MTWTFSS" from headerLetters and "Wed" in short form. It should also check that German passes through unchanged and French Thursday's narrow form is "J".